Loading a phoneme set (.phd) today quietly accepts damaged files. A truncated file loads with its missing values read as zero. A file with an unknown inner version reports success while leaving the model untouched. Callers learn nothing about the problem. A damaged set should be refused whole, leaving the model unchanged, and callers should be able to learn why. Saving should not leave a half-written file behind.

At present loadPath reads up to kFileSize bytes with fopen/fread and hands them to loadBytes. loadBytes rejects only a wrong outer "PHONEMES" header. Otherwise it zero-pads a copy, and loadPadded returns true without touching the model when the 40-byte inner magic differs. So truncation and version mismatch both look like success. The phd dump command has to re-check the headers itself to avoid printing defaults as if they were the file's contents. I want one static check, damage(), that names the fault: not a phoneme data file, an unknown version, or cut short with the byte counts. It returns "" for a whole file. loadBytes refuses whenever damage() names something, so padding and the inner-magic early return go away. Bytes past kFileSize stay ignored.

load, loadPath and savePath gain an optional why string, defaulting to nullptr so existing callers still compile. Reading goes through the platform whole-file reader with a bound, which also reports open and read errors. Saving writes beside the path and moves the file over when complete. The dump command can then use damage() directly. Tests should pin each message, including a file cut short by one byte, and show that the model is left untouched.